Some source lines in the command runner and in code elsewhere run past the column limit the rest of the project now follows. Rewrap them to the narrower width so the formatter leaves them alone and reviews stay readable. Behaviour must not change.

In runAction, the case where a job fails without having given a reason builds a subject from the positionals. It then calls console.error with the "obrio %1 failed%2 without saying why" text and false. Both statements are wrapped for a wider column limit. The ternary that builds subject and the QStringLiteral(...).arg(...) chain run too far right under the narrower width. A formatter run would probably reflow them, so the code should match its output now. I move the initializer onto its own line after the equals sign and break the console.error call after the opening parenthesis. That keeps the message literal whole on one line, which matters because people grep for it.

Nothing else changes here: the conditions on errorSaid, status and usageErrorCount stay the same, and so do the message text and the false argument. The same reflow is probably needed wherever long literals and calls sit, including the tests and database code. No new test is needed. The existing tests that compare exact error text should pass unchanged, and that confirms no string moved.